When the project is built with GCC 12 at -O3, this file gives a -Wrestrict warning. The places that set a literal's text to "1" or "0" trigger it. The warning is false: copying a short literal into a std::string never overlaps. It still clutters the build, and it can break a build that treats warnings as errors. I want the file to compile cleanly under that compiler and level. The keywords true/yes/false/no, ask, the file-exists test, file-is-open and file-eof must still produce exactly "1" or "0" as they do now.

Several keyword evaluations in this file set out.text by assigning a string literal. True and yes give "1", false and no give "0", and Ask starts from "0" and switches to "1" when the answer is kIdYes. FileExistsValue, the kFileIsOpen branch and the kFileEof case pick between "1" and "0" with a conditional expression. At -O3, GCC 12 inlines the std::string assignment from a const char* down to its internal copy. It then wrongly concludes the source and destination may overlap and reports -Wrestrict. The source is a literal, so it cannot overlap the string's buffer. The warning is wrong, and the fix should only avoid the pattern that triggers it.

Every one of these values is a single character. That means I can assign a char instead of a const char*. std::string's assignment from a char takes a different path that does not go through the copy GCC complains about, and the result is the same one-character string. I'll add a small helper that maps a bool to '1' or '0' and route every truth value through it. This also folds each "cond ? "1" : "0"" into a call on the condition, which reads better. In Ask, I can replace the conditional second assignment with an unconditional one on answer == kIdYes. The result is unchanged, since the text was already "0". Wrapping the assignments in a pragma to silence the warning is the other way the code suggests. That would mean compiler-specific guards around ordinary code, and it hides the warning rather than avoiding it, so I'd rather not. The file-open code elsewhere has the same problem with its mode literals and gets fixed the same way, by building the mode from characters.

The kClock case still assigns "0" as one arm of a conditional whose other arm is the std::string from Printed. I'm leaving that as it is. Edge cases are few. Ask and the file function behind file-is-open and file-eof set "0" before the Executing() checks, and they must still leave "0" when not executing. Ask must still read its question expression first and return 0 when that read fails.

Tests should pin the exact text "1" or "0" for each of true/yes/false/no, for ask with both answers and when not executing, for the file-exists test on a present and a missing path, and for file-is-open and file-eof. The check itself is a GCC 12 -O3 build with warnings enabled that reports no -Wrestrict in this file.